The program's database login can still call server routines it never uses, including the lookup functions its statements no longer call row by row. Narrow that login to the routines the program actually names, without breaking the tests. Several tests still run reference queries through those lookups over the program's connection.

This daily-transactions test checks that `DailyTransactions` returns the same rows as a reference statement. That statement calls the server's lookup `GetNasabahNama`, and today it opens through `KoneksiUtama()`, the program's own login. Once that login has EXECUTE only on the routines the program names, the reference query stops working. The program's own statements probably join the tables now instead of calling the lookup. So the reference query would fail with a routine-access error, not with a real mismatch.

The fix is to open the reference query through `TestDb::admin()`. The call to `DailyTransactions` under test stays on `KoneksiUtama()`, so the program's own path is still exercised through its restricted login. I could grant the lookups to the login just for the tests, but that would defeat the narrowing. The same change to `TestDb::admin()` goes into the other tests that compare against lookup-based references. A grants test pins down that the login can execute exactly the named routines and nothing more.